When the decoded-only variant of the call path runs a body that has no named function behind it, it still goes through the decoded-body runner instead of the plain body runner. Unnamed calls should behave the same in both variants, with decoded-only affecting named functions only.

Right now the branch on decodedOnly is checked first. In that instantiation every call goes to RunDecodedBody after a SafePoint<true>, whether or not named is null. Only the non-decoded variant looks at named and falls back to RunBody when it is null. So an unnamed body in decoded-only mode takes a path that probably assumes a named function and its decoded state. That differs from what the general variant does for the same body.

I'll make named the outer test. When named is set, I keep the SafePoint and pick RunDecodedBody or RunFunctionBody with decodedOnly, using the same arguments as today. When named is null, both variants run RunBody with no safe point. This keeps decodedOnly as a choice between two ways of running a named function, not as a separate top-level route. The named-function paths keep their behaviour. I still need to check whether RunDecodedBody has callers or asserts that depend on receiving unnamed bodies. A test should call an unnamed body through the decoded-only instantiation and check that the result matches the general variant. It should also check that named calls in both modes still reach their existing runners.